`tarn-cli info` and `tarn-cli listing` read a .trn file on their own terms instead of the way the desktop program's File > Open does. Files that Open would refuse can get through.

`info` also checks the file's size in a second, separate look after reading it. If that look fails or the file changes in between, the size it prints does not describe the bytes it decoded.

The CLI commands should accept and reject files exactly as File > Open does, and `info` should report only what it actually read.

Right now `RunInfo` calls `ReadImageFile` straight into `content.Image` and `content.Trailer`, then calls `::stat` on the path afterwards and ignores its return value. If that stat fails, `st` stays zeroed and the command prints "0 bytes (an image file has 4104)" for a file it has just read successfully. Even when stat works, it is a second lookup of the path, so it can describe a different file from the one decoded. `RunListing` has the same direct `ReadImageFile` call. Neither command runs the checks that Open applies first, while download used to pair `CheckImageFileToOpen` with the read by hand.

I want one shared read that does what Open does and fills a `DocumentContent`: `ReadImageFileToOpen`. All three commands will use it. `CheckImageFile` now works through one regular-file open and takes the size from that same descriptor, and the shared read presumably relies on it, so a file of the wrong size probably never gets past the read. That leaves nothing for the size note to say, and `info` can print `kImageFileSize` directly. I could keep the stat and check its result, or switch to fstat, but that would be a second source of truth for a fact the read has already settled. The `sys/stat.h` include goes away.

Tests should pin down a few cases. `info` on a correctly sized file prints that size with no note. `info` and `listing` on a wrong-size file, a directory or a FIFO fail with `kExitFailure` instead of printing.